Today the catalogue has no safety net. An import can overwrite data with the wrong contents, and the user has no way to get the earlier state back. The program should keep backups of the catalogue on its own: one at the day's first start, and one right before each import. The user should also be able to open a window from the main menu to see those backups and restore one.

In this file, Import1Click asks for a file, takes DataDirectory::path() and runs Import::run inside ExchangeDialogs::runWithProgress. Nothing is saved first, so a bad import file replaces the catalogue for good. My plan is to call Backups::makeNow() just before runWithProgress, after the empty-file check, so that cancelling the file prompt makes no archive. Judging by the benchmark, makeNow is built to do the work on its own thread while the window thread keeps responding. I won't write a separate copy routine here: the daily backup at startup and the new window should all go through the same Backups code.

The second piece is a Kopiezapasowe1Click handler that shows frmKopie_zapasowe modally, the same way the other settings forms open. That form's refresh should list a catalogue after a restore. I still need to declare the handler in the header, create the form in createWindows, and add a "Kopie zapasowe…" command to the main menu. Tests should confirm that an import is preceded by a backup holding the pre-import item count, and that no archive is made when no file is chosen.